Sending a report to the printer currently freezes the window until the whole PDF is laid out and handed over. For long reports the form stops painting, nothing tells the user how far along the job is, and there is no way to stop it short of killing the program. Printing should show its progress page by page, keep the window alive, and let the user cancel while the pages are being laid out. A cancelled print must leave no file behind in the output folder.

Right now writePdfUnderNewName and writeUnnamedPdf take only the report, the folder and the naming details. Both call drawPdf with a null cancel pointer and give drawPages no per-page callback. drawPdf can already stop partway, returning false when the cancel flag is set, but neither caller can reach that or see progress. So the print path runs to the end on whatever thread calls it. I plan to move that work onto a worker thread with a progress window. For that, these two writers need a cancel flag and a page callback.

I'm adding an optional `const std::atomic<bool>*` cancel, matching what writePdf, writeXlsx and writeCsv already take. I'm also adding a `PageProgress` std::function that gets (done, pages). It fires once with done 0 after pagination, so the dialog can set its maximum, then once per page drawn. drawPages reports a zero-based index, so drawPdf adds one. Both new parameters default to empty, so existing callers keep working unchanged.

On cancel there must be no output. writePdfUnderNewName discards the file and returns an empty QString, which means it never commits a name. writeUnnamedPdf returns null. Both behaviours belong in the header comments, since callers now have to check for them. The callback runs on the worker thread, so the receiver needs thread-safe state; PrintProgress probably handles that.

Tests should cover the following. A set cancel flag leaves the folder empty and gives an empty path or null. The callback sees (0, n) first, then 1 through n in order. Without a cancel flag, the output and naming stay exactly as before.